Several test files each spell out their own copy of the CREATE TABLE statement for the Tracking table. If the table's columns ever change, every copy has to be found and edited by hand, and any that are missed drift out of sync. The schema should be defined once, in the test support code, and shared by every test that builds a fixture database.

Today this test builds its fixture through SQLiteDatabase::ExecuteSQL with an inline statement creating Tracking with ID, DateTime, Amount, MeasureType, Activity, Intensity and Comment. The same text is repeated in the fitness report tests, the query and database tests, and the workbook tests. Some of those call sqlite3_exec directly. Others prepend the CREATE to a multi-statement string that also holds their INSERTs. Keeping one copy in a support header that all of them include avoids the duplication.

I want a plain C-string constant rather than a helper that opens the database. The callers use two different APIs, SQLiteDatabase here and the raw sqlite3 handle elsewhere, and both accept a const char*. Where the CREATE was prepended to INSERTs, I give it its own exec call. In the tests that already ASSERT on the result, that new call should be asserted too, so a schema failure shows up at the right step. The INSERTs, including the ones without column lists, must still match the column order. The tests' expectations stay as they are.